The default site-host table still carries a Ku6 image host and a bare Tudou domain that the resolvers appear not to need. These dead entries make the table look larger than the set of hosts actually contacted. Drop them so every entry corresponds to a real use.

The function that builds the default table fills every member of `SiteHosts`, grouped by site. For Ku6 this includes `Ku6ImageHost` next to the video, player, backup and topic hosts. For Tudou it includes `TudouDomain` next to the page, HD and CDN hosts. A field and its default assignment should only exist while a resolver or request builder reads it. Both of these look unread. I cannot just delete the assignments, because the struct would keep members that are silently left empty. So I am removing each field from the struct declaration and from the defaults together.

Before deleting, I still need to search the parsers, the request-text builder and any option loading for both names. A leftover reference would fail to compile, which is an acceptable guard. A reference by string key, for example in configuration, would not fail, so that case needs a manual check. The other assignments stay exactly as they are. A test should check that the default table keeps the same values for the remaining Ku6 and Tudou hosts.